Post-apply verification runs the checks in copies of the task sandbox that still hold files commands generated where git ignores them, such as a generated protobuf module under an ignored gen/ folder. Promotion will not deliver those files to the working folder, so an edit that imports one passes verification here and then breaks for the user. Verification should judge what a promotion would actually deliver. Ignored generated output the task does not want should be absent from the checks. Force-added files, and installed dependencies such as node_modules, should still be present.

Today stepCommand takes a stepPlace (root, workspace, packages and the search path for the copy) and builds a shell command for each verification step. It adds the search-path prefix and nothing else. In runPostApplyVerificationInRoot each step's copy is a full copy of the sandbox, including tool output that git ignores. A step like python compileall therefore sees files that promotion would keep back, and it reports ok when the working folder will not in fact work.

I am adding a leaveOut list of root-relative paths to stepPlace. runPostApplyVerificationInRoot fills it from a callback in verificationOptions, and only when root is non-empty, because without a root the steps run in the runner's own copy. Each step's command then starts with an rm -f -- of those paths. Errors are discarded and the command continues after a semicolon, so a path that is already missing does nothing. Each copy belongs to its own step, so deleting there leaves the sandbox alone. When step.Dir is set the paths have to be made relative to it, because the command runs inside that directory. That means lexically_relative. I quote each path with shellSingleQuote.

The callback is better than passing a fixed list. The caller's sandbox works out the list at verification time with keptBackFromVerification(edits), and that function handles the rest: wanted files, dependency and build output, and changed .gitignore rules. On the model side, the edits are applied with a copy of the options that sets leaveOut. A test should cover two cases: a generated gen/api_pb2.py under an ignored folder fails verification, and the same file force-added passes. In both cases node_modules/dep stays available.